When area bands are being held for batched drawing, the reduced-area pass still paints each area column at once with its own fill. Often the next tall segment's band then covers much of that same column, so those pixels are painted twice and every column costs a separate call. I want such an area column to be able to wait until the next thing is drawn, so that the rows the next band in that column covers are not painted at all. The picture must stay pixel-for-pixel the same, including where end stamps overlap.

Right now `DrawReducedArea` walks its spans for each column x and calls `FillRect` on each one straight away, in the line colour or in `areaLines`. Meanwhile `TAreaSeries`, while `Holding`, gathers tall-segment bands into `TBandBatch` and paints them in one `FillColumns` call at `Flush`. `FillTallSegment` stamps the near end first, then the far end if it can't be merged, then `Put`s one band column per x from `lo` to `bandEnd`. The result is that an area column that reaches the bottom (`s.Bottom == hi`) is painted in full, and then a band in that column paints over part of it. That is wasted work and an extra call per column.

I'll let the series hold one such column aside: its x, rows and colour. The base class gets a virtual `HoldAreaColumn` that returns false, so other series keep drawing at once. `DrawReducedArea` asks it only for non-line spans whose bottom is `hi`, and skips the fill when it returns true. In `TAreaSeries` it returns false unless bands are held. Otherwise it first draws any column already held aside, then stores the new one. There is only ever one held column, which keeps things simple.

The order of painting is the hard part. The held column was meant to go down before whatever follows it, so it has to be drawn before the next segment's end stamps, not after. That is why, in the batched branch of `FillTallSegment`, I move `stamps.Draw(canvas, nearEnd)` down. Both stamps then come after I settle the held column. I work out the rows of column `lo` the same way the band loop does, by factoring that into a `rows` helper, so the two can't drift apart. If the held column sits at `lo`, I draw it less those rows. If it sits anywhere else, I draw it whole. Skipping those rows changes nothing on screen, because the band is put into the batch and painted at `Flush`, over whatever is in those rows. The non-batched path keeps drawing the near end and then the far end in the same order as before. `Flush` draws the held column before the batched bands, so a column held at the very end still appears, and still under the bands.

`DrawAside` clears `On` through `std::exchange`, so a column can't be drawn twice. It draws the whole run when the range to leave out is empty or misses the run. Otherwise it draws up to two pieces, above `from` and below `to`, and skips any piece that comes out empty. I leave out only rows of column `lo`, because that is the only column where the held run and the next band are known to meet.

Some things still need a look. I should check that `AreaBandsOverdrawn` is called before a column is held. If a band held earlier gave up those rows, drawing the held column before that band is flushed is still correct. I should also check any other drawing that can happen while bands are held, such as lines, pointers, or the non-batched branch of `FillTallSegment`. If such drawing lands on a held column, it has to draw that column first or the order breaks. The header for `TAreaSeries` needs the override declared, and `<utility>` is needed for `std::exchange`.

A test should render an area in reduced mode with bands held and compare the pixels against drawing with nothing held. Cases worth covering: a held column followed by a segment whose `lo` is the same x (the middle rows are left out, the ends are kept), a following segment in a different column (drawn whole), a held column that is only drawn at `Flush`, and a series that isn't holding, where the call returns false and the column is filled at once.